The *.MSG base keeps its own Linux-only copies of file-system services and text helpers. These duplicate what the shared common code already offers, and the two can drift apart. The base should use the common code. Clearing read-only should put back the file's earlier mode without each caller having to remember and pass it.

Today the message base's file layer is written against Linux directly. Its text helpers duplicate case-insensitive matching and CRC-32 code that the common library already provides. Its setReadOnly takes an optional restoreMode, so a caller that wants the original permissions back has to read them with fileMode first and carry them until it clears the attribute. Callers that pass nothing only get the owner's write bit added back. I am rebuilding the layer on top of common/. The text helpers (istarts, iequal, ifind, crc32) become thin forwards to istartsWith, iequals, stristr and crc32Update. Their names and signatures stay, so call sites in the base are untouched.

For setReadOnly I am dropping the parameter rather than keeping it as an override. When the attribute is set, the implementation records the mode the file had. On clear it restores that mode, and it falls back to adding the owner's write bit when nothing was recorded. That matches what a Windows-style attribute toggle implies, and it keeps the bookkeeping in one place. Every caller that passed restoreMode has to be updated, and the recorded mode must survive only as long as it can still be trusted. Tests should check that a set/clear round trip restores the exact original mode. They should also check that clearing a file that was never set read-only through this call still adds the owner's write bit. For the forwards, the old edge cases need pinning: ifind with an empty needle or a needle longer than the text returns npos, and crc32 gives the same values for known inputs.